A diffusion or rigidity coefficient that is zero or negative is not reported as such. A linear solve fails with an unrelated message such as "not positive definite". Newton can return a discrete "solution" where a nonlinear conductivity went negative. Both should fail with a CoefficientError that names the term, the value and where it occurs.

Today nothing looks at the sign of a coefficient. A bar with conductivity -1 gets as far as the factorisation, which reports "not positive definite". A conductivity that is zero on part of the bar surfaces as a message about "the value at x = 0.666". For -((1+u)u')' = 0 with u(1) = -3, Newton converges to a discrete answer where 1+u < 0 and hands it back as a result. The binding already evaluates every coefficient at the quadrature points, caching them per point. So I have it note the lowest non-positive value among the terms marked positive, and where it occurs. A constant coefficient is checked once at construction and always counts. The assembler then turns that record into a CoefficientError.

Checking inside the element loop would throw in the middle of an assembly. During Newton, intermediate iterates may pass through bad values on the way. So the record is cleared before each linearisation, and I check only after run(), once the last linearisation was made at the solution. The linear AssembleSystem checks straight after assembly. The message uses NumberText for the value and x. The Unsolvable expectations change to the new text. A Newton test in both arithmetics pins the term name, a value ≤ 0, and x > 0.5.